A selection that has been freed or moved from still reports its old row count, and continuing to list rows after a given row on such an empty selection can read bits it does not have. Copying a selection of the same sizes into one whose capacity is larger than its used size also loses the rows set above the used size. Emptied selections should behave as having no rows, and copies should keep those higher rows. Testing a row should also stay cheap.

Today frigor resets the bits, byteSize_ and the span, but leaves count_ alone, so a freed selection still claims its old number of rows. The move operations being added to the class hand count_ over and zero it, but frigor should agree with them, so I reset count_ there too. In rowsAtPositions, when rows already holds a last row, the code reads words[w] at that row's word to adjust seen, without checking w against usedWords() or hi_. On a selection with no bits, such as one that was moved from, or when that word lies past the span, this reads out of range. I compute end before that step and only read when w < end. When w is at or past end, the main loop does not run anyway, so leaving seen at zero is harmless.

sameShape decides, probably in kopiera, whether one selection's bits can simply stand in for the other's. When the capacity is above the used size, the target can hold rows past the used size that the source's bits would wipe out. I could copy only the words up to the used size in every case, but that would give up sharing bits in the normal case, where capacity equals used size. So I also require capacity_ == usedSize_ and leave the other case to the non-sharing path, which I still need to check keeps those rows.

words() moves inline into the header, since testing a row goes through it once per person, so its out-of-line definition goes. Tests should pin down that a moved-from selection is empty and inert, that copying it into another selection leaves that one's rows, and that row 800 survives copying into a 1000/500 selection. A random run that mixes markRows and copies sharing the bits should keep matching a plain model.